Running `vantrel-cli probe --help`, or asking for help on any one command, gives nothing useful today. Only `vantrel-cli --help` prints anything, and what it prints is one long text covering every command. Users should be able to run `vantrel-cli COMMAND --help` (or `-h`), or `vantrel-cli help COMMAND`, and get just that command's synopsis and options. The full help must stay available. It should mention this per-command form and stay in step with what the commands do now: stream-copy joins for more container formats, `--verify`, and the `--video`/`--audio` filters of `codecs`.

The usage text is currently one hand-written string literal, kUsage. It holds a synopsis block for join, probe, codecs and project, then a prose section for each command. The entry point prints it for `--help`, `-h` or `help`, and UsageError probably uses it too. Because the text is a single blob, there is no way to print one command's part of it. A `--help` given after a command name falls through to that command's own argument parsing. For join, ParseJoinArgs would probably reject it as an unknown option. The literal is also behind the code. It lists only AVI, MPEG-1 system and MPEG video streams for `--copy`, it says nothing about `--verify`, and it names the `--video`/`--audio` filters of codecs only in the synopsis, without describing them.

To fix this I want the text stored per command. Each command gets a small record holding its name, its synopsis line or lines, and its help section, all in a constexpr array in the order the full text shows them. The full usage is then built from that array: "Usage:", every synopsis, the `--help | --version` line, a new `COMMAND --help (or -h)` line, and then every section, each preceded by a blank line. A single command's usage comes from the same record. It is "Usage:", that command's synopsis, a blank line, and its section. Keeping both outputs on one source means they cannot drift apart, which two separate sets of literals would allow. kUsage stays a `const char* const` because callers depend on that. It points into a namespace-scope std::string that is built at static initialisation, and it is defined after that string in the same translation unit, so the initialisation order is well defined. One risk remains: a static initialiser in some other translation unit reading kUsage before this one is initialised. I believe none does, but I should check. The join footnote about Ctrl+C moves into join's section, since it only concerns joins. `-q` moves out of the recompression group, because it applies to every join.

The per-command help is exposed through CommandUsage(name). It returns an empty string for a name that is not a command, so callers can tell the two cases apart. AsksForHelp(args) answers true when `--help` or `-h` appears before any `--`. After `--`, the words are file names, and a file called `-h` must not trigger help.

Join parses its own options, so I will handle `--help`/`-h` inside ParseJoinArgs. There it prints CommandUsage("join") and returns kExitOk. That way the existing `optionsEnded` handling covers the `--` rule for join too. The entry point skips join in its generic check so the two paths do not both fire. I need to make sure that when ParseJoinArgs returns kExitOk early, its caller does not go on to run a join with half-filled arguments. That still needs a look.

In Main, `help COMMAND` maps to that command's usage. An unknown command name falls back to the full text rather than failing. For the other commands, a non-empty CommandUsage together with AsksForHelp(rest) prints the section before the command runs. The version string now comes from VANTREL_VERSION, which the build has to define.

Tests should check several things. `probe --help`, `codecs -h`, `project --help` and `help probe` should each print exactly that command's section and exit 0. `probe -- -h` should treat `-h` as a file. `join --help` should print join's section without writing anything. `help nosuch` should print the full text. The full text should contain every command's synopsis and section, in the array's order.